Every continuous pass reloads the day outflow and day balance quantity tables from the database, even when no stock document has changed since the previous pass. That repeats slow queries for nothing. When neither the documents nor the query and period have changed, the loaded sums should be kept.

DayQuantityTable today has only loadOnFirstUse, which records a pending load. The first quantity question then runs the SQL over the period and fills sums_. LoadDayQuantities calls it for sqlDienDaudzums and sqlDienDaudzAtlikumi on every pass, so each pass reloads. The pass machinery now learns which documents changed, and the comment I will add in LoadDayQuantities rests on one assumption: a table the pass did not clear was loaded by an earlier pass from documents that did not change. The clearing itself is decided elsewhere, probably where the pass compares snapshots, and I still need to check that.

My plan is a keepOrLoadOnFirstUse. It returns early only when loaded_ is set and the SQL text, the first day and the last day all equal what was recorded at load time. Otherwise it defers to loadOnFirstUse. To support this, load() must store loadedSql_, loadedFirst_ and loadedLast_ next to loaded_.

I am keying on the SQL text because the services filter is built into it, so a filter change forces a reload. A pending load that never ran is not "loaded", so it gets re-queued against the new transaction. I also want dropPending, so that a pending load holding a transaction that is ending can be discarded while the loaded contents stay. Tests should cover three cases: an identical second call issues no query, a changed SQL, firstDay or lastDay reloads, and clear() forces a reload.